The backup and restore code keeps its test hooks as process-wide state: the module-file check, the archive-stage observer, the volume source and the writability check are set through global setters. Every test fixture has to remember to clear them in TearDown, or the next test inherits them. A test that swaps a file mid-walk also has to reset the observer itself. Each archive or restore call should instead take its settings explicitly, so no test can leak state into another. Callers can then see what a given backup or restore depends on.

Today this fixture sets the module-file check in SetUp by calling Установить_проверку_файлов_модуля(Проверка_файлов_графика_52()). TearDown then clears that check and also the archiving observer, and the link-or-FIFO test calls Установить_наблюдателя_архивирования itself, once with its lambda and once with an empty one after the worker returns. Архивировать_папку and Восстановить_папку take only paths and read the hooks from somewhere global. That is the problem. Any test that fails an ASSERT before its own reset still relies on TearDown to clear the observer. The observer is also read on the std::async thread while the test thread owns it, and nothing ties the two together.

The single header that held all this is being split into smaller ones by concern. This file needs the places, restore and write parts, so its include of the old header becomes three narrower ones. The settings move into a struct, Настройки_архива. It carries проверка_модуля and наблюдатель_архивирования here, and in other fixtures источник_томов and можно_писать. That struct is passed as a third argument to Архивировать_папку and Восстановить_папку.

I prefer a per-call struct to keeping the setters and adding RAII guards around them. Guards would still leave one shared slot that two concurrent archives could fight over. A struct owned by the fixture goes away with the fixture, so TearDown has nothing left to undo, and I can delete the override and rely on KorvanTest::TearDown. The window class should take the same struct through its constructor, which TMainFofm_arhivirovanie окно(настройки) in the window tests calls for. Завершить_прерванное_восстановление should take it as well.

In the FIFO test, the lambda the worker runs must capture настройки by reference together with the rest. The observer is assigned to настройки.наблюдатель_архивирования before std::async starts, so the worker sees it. I can drop the reset after работа.get(). It does mean the observer stays set for the restore into the проверка folder later in the same loop iteration, and for the next iteration until it is reassigned. The restore should not call the archiving observer, but that is worth a look. Each iteration reassigns it anyway, and its captures refer to the current case через с.

Elsewhere, the links fixture changes the same way. Its restore cases now call Убрать_прежние_данные on итог.прежние_данные, as the restore window does. That suggests the restore no longer deletes the earlier data itself. In this file I don't inspect прежние_данные. It still needs a look whether leftover earlier data could affect the snapshots these tests compare after a restore, for example whether it sits inside the data folder.

The tests here keep their meaning. A non-UTF-8 name is left out and named on archive, and everything else comes back on restore. An unreadable name on restore is named. Damaged months are listed one per line. Modification times come back, including the folder's. A file swapped for a link or FIFO after the walk is neither followed nor waited on. What these tests should now also pin down is that nothing outside the passed settings governs a run. Every call gets настройки, so the module check applies only because the fixture passed it.